When a file is refused because it is not text, the reason is always given in English. This happens when a line holds a NUL byte, or when a line is neither UTF-8 nor GB18030. Users working in another language see the rest of the program translated. These refusal messages should come out in the user's language too, falling back to English when there is no translation. The line and byte numbers must stay in the message.

Today WhyNotText walks the bytes line by line, splitting at LF. It builds a "line N" string and joins English fragments around it. For a NUL it reports the line and the 1-based byte of the NUL. For a line that passes neither IsValidUtf8 nor IsValidGb18030 it reports the line and the byte where that line starts. Fragments joined in English order cannot be translated, because another language may need the numbers in a different place. So each message becomes one whole template with %1 for the line and %2 for the byte. It is looked up by catalogue id through a MessageTexts passed in by the caller, with the current English text as the default. The default MessageTexts argument keeps existing callers working and gives exactly the old English output.

NotARecordMessage and NoSetUpMessage get the same treatment, and callers such as ConvertR5ToPoints build their texts from the command context. I still need to check every other caller that can reach a user's language and pass its texts along. Tests should pin down that the English default text is unchanged for both cases, including the byte offsets. They should also check that a catalogue translation with reordered %2/%1 places fills in the right values.